The tests write TermIni.INI in at least three places, and each place builds the UTF-16 little-endian bytes in its own way. The settings file tests have a private helper, and the main dialog and end-to-end tests convert text to UTF-16 and write it out by hand. The format is the same everywhere, so these copies can drift apart. The settings file test also has a Linux-only storage path check that doesn't belong with the settings tests. I want one shared way in the test support code to get the bytes of a settings record. The redundant test should go.

Right now the settings file test has a local Utf16Le that turns each ASCII character into the character followed by a zero byte. It uses this to compare what SaveSettings writes and to set up input for LoadSettings. MainDlgTest has its own WriteSettings, which runs the record through Utf8ToUtf16 and writes the u16string through an ofstream. The end-to-end fixture repeats that same conversion inline. All three describe the same on-disk format, UTF-16 little-endian with no byte-order mark. The u16string route also depends on the host byte order.

I'll add a SettingsFileBytes(record) declaration next to Sentence in the flight test support header, and define it with the same byte-pairing loop Utf16Le uses now. Then every caller uses it together with the existing WriteFileBytes, and the settings test compares ReadFileBytes against it. I'm choosing the explicit byte pairing over Utf8ToUtf16 because it always gives little-endian bytes. The records are plain ASCII, so nothing is lost. The catch is that a non-ASCII character would come out wrong, so the header comment should say the record is ASCII. Once these callers stop using the converter, the end-to-end test no longer needs the settings_file include, and MainDlgTest no longer needs fstream. Both should be dropped.

I'm also removing the StoragePathTest case about the program folder on Linux. It checks HandheldModulePath, ToLocalPath and GetModulePath against /proc/self/exe, which is platform path plumbing and not a settings file concern. Whether that coverage belongs somewhere else still needs a look. The GetPathComponent table test stays. What the settings tests should continue to pin down is that a saved record matches the expected bytes exactly, and that loading fixed-column text reads each column on its own.